When another program holds restarts off through logind, such as a package update being installed, our restart goes ahead as if nothing is wrong. It asks apps to close before finding out that the reboot will be blocked. Instead, the restart should first check for such a hold. If the user may not override it, nothing should be closed or sent, and the panel should name the program holding restarts off and say why. If polkit lets the user override the hold, they should be asked for that before any window closes.

Today `abilityKnown` branches on logind's answer alone. On `no` it ends with notPermitted. On `challenge` it calls `authorizeReboot` through a free function and then closes apps. On `yes` it goes straight to `closeApps`. Nobody looks at logind's inhibitors, so a delay or block hold from another process is only discovered once windows are already asked to close, and the user never learns who is in the way. I will send `no`, `challenge` and `yes` through a hold lookup, `findShutdownHold`, before any closing; `na` still ends at once. A new `holdKnown` decides what happens next. If there is a hold and the ability is `no`, it ends with `heldOff` and passes the holder's who and why. If there is a hold and the ability is otherwise, it asks polkit for the override. With no hold, behaviour matches today's.

The header gains `holdKnown` and an `authorize(hold)` that both the challenge path and the override path share. To name a hold in the new declarations, I need `LogindInhibitor` from PowerAssertions.h, and the parsing of logind's inhibitor list becomes reusable as `logindInhibitorsIn`. Authorization becomes an owned `RebootAuthorization` object, `m_authorization`, so it can be withdrawn if the run goes away. `m_pastInhibitor` probably needs to reach the eventual send, which still needs a look. Late answers are ignored unless the step is still `authorizing`. A test should pin down the key case: a held lock combined with default polkit means no Reboot call and a panel text that names the holder.